A segment run made with --frames writes a Y4M file whose header looks exactly like a whole run's, so nothing in the file says which frames it holds or which run it came from. Segment outputs should record this in their header, so the pieces can be checked and joined safely. Whole runs should stay untagged.

Today FrameSegment can report its length and a progress label, but the filter job writes the input header unchanged through Y4mWriter. I want FrameSegment to produce the tag its header should carry: nothing for a whole run, and otherwise the range's first frame, its end, the clip's frame count when known, and a run fingerprint passed in by the caller. A range open at the end should be closed at the clip's end when the clip length is known; otherwise the end stays unknown. The segment only knows its range, so the fingerprint comes from outside. RunFilterJob will build it from the header line, the first frame and the job settings, then write a copy of the header with the tag spliced in.

Because the tag will record frame numbers, --frames parsing should accept only plain decimal digits, with no sign or spaces. That lets me drop the separate negative-value checks. Tests should pin down these cases: a whole run has no tag; a closed range keeps its own end; an open range takes the clip length as its end; an open range with an unknown clip length leaves the end empty. They should also check that "+3:5" and " 3:" are now rejected.